The source tree does not match its own formatting style. Short functions and switch cases sit on one line. Some long expressions and range-for headers run past the column limit that other files respect. In the ternary in styleText, the colon is one column off from the question mark. Include blocks mix system headers, Qt headers and standard headers in no set order. Running the project's formatter across these files should be a no-op afterward, so real edits are not buried in whitespace churn. No behavior should change.

In Morvantex_Lexer::description, each Token_Kind case and its QStringLiteral return share a single line. In styleText, the range-for over Scan_Line builds its std::string_view inline on one long header. The ternary that picks the style mapping Other to Identifier has its colon indented one column past the question mark. The formatter would rewrite all three. Other files show the same pattern: one-line function bodies such as Is_Digit, Is_Blank and Store_String, calls that overflow the limit, and includes that are not grouped the way the style wants. In several files the <...> includes move so that system headers come first, then Qt, then the C++ standard headers.

I am only going to apply the formatter's output, not hand-tune anything. That means case bodies move to their own line, overlong headers break after the colon, and the ternary colon lines up under the question mark. Nothing is renamed or restructured. The switch keeps every case and still falls back to an empty QString. The loop still skips zero-length tokens and calls setStyling with the same length and style. Reordering includes could in principle matter if a header depends on another being included first. I still need to check that <locale.h> moving ahead of <cerrno> and the POSIX headers moving ahead of Qt still compile cleanly.

The check is a clean rebuild plus the existing lexer and link tests passing unchanged. After that, running the formatter in check mode over the tree should report no differences.